When a record is read back to BGRA or BGR, its samples are treated as limited-range video: luma 235 comes out white and 16 comes out black. The engine's samples are full range, 0 to 255, and the merge program treats them that way too. As a result, light greys are pushed to white, dark tones are crushed, and the colours we show or export do not match what the engine and the merge program see. Reading back should use the full-range interpretation for packed 4:2:2, I420 and NV21 records alike.

Today bgraData and bgrData each check the record's planes inline with the same three conditions, then call libyuv's YUY2ToARGB, I420ToARGB or NV21ToARGB. All of these apply the BT.601 limited-range matrix. bgraData converts the whole image in a single call. bgrData works in row bands and, for each row, converts one BGRA row before packing it to RGB24. The engine's samples are full range: its gamma table, chroma steps and clip tests assume 0 to 255. So a limited-range read stretches everything above 235 to white and everything below 16 to black. The photo-to-record side is being moved to the JPEG matrix in the same change, so the read side has to match it or a round trip will drift.

I420 has a direct full-range call, J420ToARGB. NV21 has no J-named shortcut, so I'll use NV21ToARGBMatrix with kYuvJPEGConstants. Packed YUY2 has no full-range entry point either. Instead of hunting for a matrix variant, I'll split it into 4:2:2 planes with YUY2ToI422 and then run J422ToARGB. That is the route the merge program takes, and the inverse of the write side, which goes ARGBToJ422 then I422ToYUY2. Using the same decomposition in both directions keeps the round trip symmetrical.

The switch and the pointer arithmetic are currently written out twice, so I'll pull them into one helper that converts rows y through y + rows - 1 into BGRA at a given stride. Both callers will share it, and I'll do the same with the plane check. The helper needs a scratch buffer for the packed case. If bgraData converted the whole image at once, that scratch would be a second full-size buffer. To avoid that, bgraData will walk the image in steps of 64 rows, so scratch only ever holds one step's planes. bgrData keeps its bands and still goes one row at a time, with a scratch vector per band so concurrent bands never share one. Any unknown format makes the helper return -1, and both callers already treat a nonzero result as failure.

The edge cases all sit on the chroma row. For 4:2:0 the chroma row is y / 2, so each step must start on an even row. Steps of 64 do, and bgrData's bands already start on even rows. In bgrData a single odd row maps to chroma row (y-1)/2, which is the right one. For odd widths the 4:2:2 chroma width is (w + 1) / 2, and the scratch size has to account for that rounding. The last step covers only the remaining min(64, h - y) rows.

The existing test asserts 235 reads as white, so it will fail as soon as the read side changes, and that failure is intended. It should be replaced with one that builds grey records in all three formats and expects luma 0, 255, 235 and 16 to come back as those same grey values. That test also needs to keep the check that a failing allocator returns null. A second test should send a photo of black, white, light grey, mid grey and an orange into YUYV and I420 records and back, confirming the colours survive. The header comment on bgraData should also say the samples are read as full range.